Our publisher signs the update manifest but records nothing about when it was made or how long it should be trusted. A player can therefore be handed an older signed list, and the publisher does not notice when the folder's keys file names a different signing key than the one in use. I want every published manifest to carry a publish number that only rises (`--sequence` overrides it) and an expiry from 1 to 3650 days out. Publishing must refuse a signing key the folder's keys file does not name.

I also want a way to re-sign before expiry without re-reading the archives. Finally, I need tooling to write a keys file (`qlx-keys make`), have root holders sign it, and gather enough of their signatures.

Today `Publish` takes the folder, a `Signer`, the status token and a `bool renumber`. It validates the token and lists the archives. Unless renumbering, it checks that the names already in the manifest still come first in the same order. It then builds the text with `ManifestText(status_token, result.archives)`, signs it, and replaces the manifest and its signature atomically. Nothing in that text says which publish it is or when it stops being good. The folder's keys file, which names the keys that may sign manifests, is never consulted. A manifest signed by a key the launchers will not accept goes out without complaint.

I'll replace the bool with a `PublishOptions` carrying `renumber`, `refresh`, an optional `sequence`, `expires_in_days` and `now`. Adding more positional parameters would make the call sites hard to read. Taking `now` from the caller, with a small `UtcNow` helper for the CLI, keeps the expiry arithmetic testable without a clock.

The new sequence defaults to the previous manifest's `Sequencia` plus one. A value given explicitly must still be strictly above the old one. An unreadable `Sequencia` raises BadManifest and points at `--sequence`, rather than silently restarting at 1. The expiry is `now + days * 86400`, and the day count is rejected outside 1..3650. The result goes into a `core::Freshness` passed to `ManifestText` and returned in `PublishResult`.

If a keys file is present, I compare the signer's public PEM against each named key with CR, LF and spaces stripped, so line-ending differences do not matter. If none match, publishing stops with a message that suggests `qlx-keys make`. When one matches, the keys file's version is recorded in the manifest.

A refresh reuses the archives the old manifest names, via `core::PublishedArchives`, and skips listing the folder and the order check. It fails plainly if there is no manifest.

For the keys tooling I need three pieces. `WriteKeysFile` requires a rising version and the same 1..3650-day expiry, and checks each key with `IsP256PublicKey`. It deletes the old `Chaves.txt.sig`, since that no longer matches the new text, before replacing the keys file. `SignKeysFile` parses the bytes first so a root holder signs only a well-formed keys file.

`CombineKeysSignatures` checks each part against the root keys and rejects a part no root key verifies. It keeps one signature per root, so a duplicate does not count twice. It refuses if fewer than `threshold` roots signed, or if the result holds more than `kMaxRootSignatures` signatures. That limit matches what the launcher-side check reads.

Around this, the header needs `PublishOptions`, the `freshness` member and the new declarations. `ManifestText` needs the extra parameter. Core needs `ParseKeysFile`, `KeysFileText` and `PublishedArchives`, and `Signer` needs `PublicPem`. The CLI callers of `Publish` also need updating. I'll check each of these when I wire it up.

Tests should pin down several behaviours. The default sequence is the previous one plus one, and 1 when there is no manifest. An explicit sequence equal to the old one is refused, and so is an unreadable `Sequencia`. Expiry days of 0 and 3651 are rejected, while 1 and 3650 are accepted and give exact `expires` values from a fixed `now`. A refresh keeps the archive list unchanged and fails without a manifest. A keys file naming another key blocks publishing, while one naming the signer, even with different line endings, records its version. `WriteKeysFile` refuses a non-rising version and removes the stale signature. Combining signatures counts duplicate parts once and enforces the threshold.